In the FT-NMR window, the Fid Shift count and the Zero Filling size are read only up to the first character that is not a digit. "4096,5" zero-fills to 4096, "12,5" shifts by 12, "2.5" shifts by 2, and "abc" counts as 0. The user gets no word that the typed text was misread. A count that is not a whole number should be refused in a message box that names the operation and repeats what was typed. The box should explain a decimal comma where it applies. The decay, the reply line and the typed text should all stay as they are.

Today ExecuteFidOperation gets both counts from ParseLeadingInt. For operation 100 it reads up to 90 characters of IDC_FTN_PARAMETER, and for operation 101 the typed text of IDC_FTN_OPTIONS. ParseLeadingInt takes whatever leading digits it finds. So "4096,5" passes as 4096, which is a valid size, and the buffer silently zero-fills. "abc" becomes 0 and is only turned away by the NMR_FID_MIN_POINTS check, with the reply-field message. Nothing tells the user that their text was never read the way they meant it.

The cause is that the whole-number check and the range check are merged into a single lenient parse. I want to keep them apart. I will read the field whole with ReadWholeNumberField, bounded by INT_MIN and INT_MAX and using EditionCaption(IsEnglish()) as the caption, and name the field "Fid Shift" or "Zero Filling". If it fails, I return at once, before ShiftFid or ZeroFill runs and before the reply is touched. A whole number that falls outside what the engine can hold is still refused in the reply as it is now. That keeps "999999", "1" and "0" on their existing reply messages.

I could have tightened ParseLeadingInt itself instead, but other callers probably depend on its leniency. I also prefer a message box that names the operation and carries the decimal-comma hint ("write 4096.5, not 4096,5"), which a bare reply line does not carry. The same pattern is going into the mass-spectrum dialog, so both windows will treat numbers the same way.

Edge cases come next. A blank field must not raise a box. I guard on HasVisibleChar, so blank leaves the count at 0. For zero-filling, 0 is then turned away by the minimum-points check in the reply, so in the existing zero-fill test "abc" has to be swapped for "" among the reply-refused sizes. For Fid Shift, a blank count gives a shift of 0, the same as before. The count is now a long and is cast to int for ShiftFid and ZeroFill; the bounds make that cast safe. The direction parsing from the options text stays as it is.

The tests should cover one refusal per case: "12,5" and "2.5" for the shift, and "4096,5", "abc" and "2000.5" for the size. Each should produce exactly one message box whose text contains the field name and the typed text, and the comma or not-a-number explanation where one applies. After each, the typed field text, the reply text, the point count of 1000 and the decay samples must all be unchanged.